The document code checks whether two paths name the same file by calling POSIX stat directly, and it pulls in whole-file reading from the common area. This ties the editor's document handling to POSIX. Every OS-specific file operation should sit behind one platform layer, so that the document code builds and behaves the same on other systems.

Right now the document source has its own IsSameFile helper in the anonymous namespace. It calls ::stat on both paths and compares st_dev and st_ino, and it needs <sys/stat.h> to do so. The helper does the job on POSIX, but it is the only place in this file that knows about the OS. The CLI code is already moving its fstat, openat and errno handling behind platform headers. So I am deleting the local helper and the sys/stat include, and including platform/file_identity.h instead, which should provide the same-file test. I could keep the helper and wrap it in #ifdefs, but that copies platform logic into document code. The callers of IsSameFile in the unchanged part of this file still need a look, to make sure the platform version matches in name and signature.

The platform version needs to keep the same meaning. It should return false when either path cannot be examined. It should return true for relative paths, symbolic links and hard links that reach the same file. whole_file.h moves from common to platform, so its other users, including the tests and the settings code, need their include paths updated too. A test should pin down the cases the old comment lists: the same file through a relative path, through a symlink, and through a hard link all match; two distinct files do not; a path that does not exist does not.